The front-end dialogs find their layout file and their controls through bare string literals such as "level_select.xml", "levels_list", "diff", "start", "best_score" and "name_0". If a control is renamed in the XML or a name is mistyped in code, the lookup just returns null. The feature then quietly stops working: no start button toggle, empty best-score fields, no speed slider. Nothing reports the mismatch. I want each dialog's layout file and the control names it relies on declared in one place, with a wrong name caught at build time. Dialog ids should also come from one shared set rather than per-class constants.

Right now `CLevelSelectDialog` passes `kDialogId` to `CMainDialog` and loads "level_select.xml" by literal. Its helpers `LevelList` and `SpeedSlider` call `FindControl` with "levels_list" and "diff" and `dynamic_cast` the result. `RefreshSelection` looks up "start", and `ShowHighScores` looks up "best_score", "best_time" and "name_0" through `mLayout->FindPanel`. Every one of these is a plain string checked against the loaded layout only at runtime, and every caller treats null as "not present" and skips the work. That is why a broken name shows up only as missing behaviour, never as an error.

The fix I'm going with is a shared description header, `dialog_descriptions.h`. For each dialog it holds the layout file and the list of names that layout defines, and a `Name(...)` member is evaluated at compile time and rejects anything not on the list. The medal code already leans on this: its consteval helpers call `Name` on several descriptions to require that a name appears in all of them. So here I replace `LoadLayout("level_select.xml")` with `Dialogs::kLevelSelect.Layout` and wrap each fixed control name in `Dialogs::kLevelSelect.Name(...)`. The id becomes `EDI_LevelSelect` from the common enum. The main menu, options and medal dialogs get the same treatment, including the message boxes they open. I could add runtime asserts after each lookup instead. That would still only fire on the path that runs, and it would clutter every call site. A compile-time check against a single list covers every site, even code paths that rarely run.

Not every lookup can be wrapped. In `ShowHighScores` the per-row panels are built as "hs-line" plus `std::to_string(i)`, so the name only exists at runtime and stays a plain lookup. The loop in `RefreshSelection` that toggles panels by `id` is similar: those ids come from elsewhere and are not literals at the call site, so I'll leave them as they are. The options dialog has a loop over "goal_hint" and "speed_caption" as raw `const char*` values. It should probably get the same scrutiny, but it isn't part of this file. Null checks stay everywhere, because the compile-time check only proves the name is declared in the description, not that the loaded XML really contains it.

That gap is the main thing to guard. If the description's name list drifts from the actual `level_select.xml`, the build passes but lookups still fail. The description must be kept in step with the XML files. Other dialogs that still use `kDialogId` or a literal layout name should be checked, so the id enum doesn't end up with two sources.

A test should load each described layout and confirm that every name in its description resolves to a panel or control. That pins the list to the real files. It would cover `levels_list`, `diff`, `start`, `best_score`, `best_time` and `name_0` for level select. A second check should confirm that a misspelled name passed to `Name` fails to compile, for example through a negative-compile case if the build supports one. A check that the `EDI_` values are distinct keeps dialog identification intact.